The main window reaches into each page's widgets and helper objects through their concrete classes. On top of that, the Range oscillogram creates its own shortcut actions and hides or shows its own group box. The window should own the shared chrome: the `gbOscillogram` box, its visibility with the Range page, and the shortcuts. Pages should only expose the handlers the window calls, so the window can drive them through narrow interfaces.

Today `TuneUpPage` is a plain QWidget whose handlers (`UpdateTuneUpChart`, `tsTuneUpShow`, `tsTuneUpHide`, `btnTuneUpClearClick`, `DetectorLeftAlignment`) are ordinary members. To call them the window needs the concrete type. `RangeOscillogram` builds QActions for Ctrl+A/S/Q/W/Z and F7 and hides its `OscillogramControls` until `ShowControls`. `OscillogramControls` is itself a QGroupBox titled "Осциллограмма". I'm moving that ownership to the window. Each part implements an interface from app/WindowParts.h: `OscillogramPart` for the range and `TuneUpPart` for this page. The window holds the group box, shows it with the Range page, and its action list calls the overridden handlers.

For `TuneUpPage` this means inheriting `TuneUpPart` next to QWidget and marking the five handlers `override`. Their behaviour stays the same. QWidget must stay the first base so moc works. `TuneUpPart` probably has to be a non-QObject interface with pure virtuals, and that needs a check in WindowParts.h. The test rig no longer adds actions, so the shortcut checks belong with the window. The signal-display test should only pin down that the controls follow the model.